A benchmark of a show whose music never ends runs on with no limit, although a capture of the same show stops at its time limit. The benchmark should stop at that limit too, still print the table for the frames that ran, and exit with a failure.

Today `run_benchmark` takes no show limit. Its `sink.frame` callback counts every frame and never asks to stop. So with a module that loops forever, only an interrupt ends the run, and an interrupt returns 130 straight away without printing any table. I'll give `run_benchmark` a `max_show_ms` parameter that defaults to 30 minutes. The callback returns false once `frame.ms` reaches the limit and records that it did. The table is then printed for what ran, whether the run was cut short by the limit or by an interrupt. After the table, the limit case reports "the show did not end within M:SS" and exits with 1. The frame that hit the limit is counted by the platform but never timed, so the header's frame count must be one less than `platform.frames()` in that case.

I also need to check that `run_capture` passes `capture.max_show_ms` through to the benchmark. The test reuses the never-ending demo from CaptureStopsAtTheTimeLimit, sets `benchmark` and a limit of 1000 ms, and captures stdout and stderr. It should pin down exit code 1, the "did not end within 0:01" message, and a header reading exactly 60 frames at 60 fps. That exact count catches the off-by-one.